The test helpers that build tagged FLAC, MP4 and APEv2 fixtures each define their own small routine for writing a 4-byte integer. Two of them are identical little-endian writers that differ only in parameter type, and the third is a big-endian writer with its own shift arithmetic. Someone changing or checking byte order has to read three places and confirm they agree. I want one shared little-endian and one shared big-endian 4-byte encoding used by all fixture builders. Every fixture must come out byte-for-byte the same as it does now, so the tests that rely on them keep their meaning.

Right now `withFlacComments` has a `little_endian` lambda that takes a `std::uint32_t`. `withApeTag` has another `little_endian` lambda that takes a `std::size_t` and writes the same four bytes, least significant first, by shifting `value >> (8 * i)`. `withMp4UserData` has a `big_endian` lambda that shifts by `24 - 8 * i` to put the most significant byte first. These three helpers are there only because each builder grew its own. The only real difference between them is byte order, so I want one function for each order at file scope, defined before the first builder that needs it.

I'll write `littleEndian32` taking a `std::size_t`, with the same loop the lambdas use now. Then `bigEndian32` will just reverse that string. Reversing is simpler than keeping a second set of shifts. It also means the two orders can't drift apart: if `littleEndian32` is right, the big-endian form is right by construction. I choose `std::size_t` over `std::uint32_t` for the parameter because the MP4 and APE callers pass sizes that come from `std::string::size()`. A narrower type would force casts at those call sites. The FLAC builder already casts its counts and sizes to `std::uint32_t`, and those convert to `std::size_t` without loss, so I can leave its casts alone. The name and a short comment should make clear the output is exactly four bytes.

I need to check that the output really is unchanged. For little-endian, the new loop matches both old lambdas exactly, so nothing changes. For big-endian, the old code wrote bytes `value >> 24`, `>> 16`, `>> 8`, `>> 0`. That is the little-endian string read backwards, so the reversed form gives the same four bytes. This holds even for values of 2^32 or more: both ways take only the low 32 bits through `static_cast<char>`, and in the same order. Values that don't fit in 32 bits are therefore cut off just as before. That doesn't matter for these small fixtures, but the behaviour stays the same.

Nothing else in the builders needs to change. They keep their structure: the FLAC comment block with vendor "plim", the QuickTime text atoms and the rewritten movie box size in the MP4, and the APEv2 items followed by the footer. Only the encoder they call changes. I'll rewrap the FLAC block line, since the new names are longer. I should check that no other code in the file relies on the old lambda names. Since those lambdas were local to each function, that is unlikely.

The existing tests that open these fixtures are what pin this down. If byte order or width changed, the FLAC, MP4 and APE cases would start failing or opening differently. A direct check would make it even clearer: for example, `bigEndian32(13)` should give 00 00 00 0D, and `littleEndian32(2000)` should give D0 07 00 00. That would catch an ordering mistake in the shared helpers by itself, without going through a whole fixture.